Reading a whole file is written out separately in several places: stdio here, an ifstream elsewhere, a raw read loop in the journal reader. Each reports failure differently. The section reader must keep returning an error number for any file it cannot read, and treat a missing file as empty, from one shared code path.

ReadSections currently opens the file with fopen, collects it through an fread loop, and returns errno on failure. ENOENT becomes 0, and EIO stands in when errno is zero. It relies on errno still being meaningful after ferror, and stdio gives no explicit retry on EINTR. The same loop exists in other forms in ReadFileBytes (an ifstream) and in ReadJournal (a raw ::read loop with EINTR retry). I want one helper in file_util, ReadWholeFile, built on ReadAllFromDescriptor. It opens with O_CLOEXEC, retries interrupted reads, saves errno before close, and returns 0 or an error number. ReadFileBytes then uses it too, and ReadJournal uses ReadAllFromDescriptor. While I'm in file_util, the duplicated fstat/fstatat identity check moves into IsEntryOf for the lock code.

Here, ReadSections keeps its contract. It clears sections first, turns ENOENT into 0 with no sections, passes every other error through so a write never replaces an unreadable file, and parses only on success. The cstdio and memory includes can go. Tests should pin down four cases. A missing file gives 0 and empty sections. A normal file parses as before. A path that opens but fails to read, such as a folder, probably yields EISDIR rather than 0. An unreadable file returns its error with sections left empty.